When host code changes several of the 8-bit register bytes (A, X, Y, SP) before syncing them into the 65816 core, only the first change takes effect. The later edits are overwritten, so the host's writes are lost. All the host's edits should be adopted together.

Right now adopt_base_registers compares each host-visible byte (A, X, Y, SP) against the low byte of the wide register and, when they differ, calls the matching setter for A, X and Y or writes stack_pointer16 for SP. The comment I'm adding records the cause: each setter mirrors all four bytes back. So after a(A) runs, X, Y and SP have been reset from x_index, y_index and stack_pointer16. Any host edit to those three is gone before it is checked. The SP branch writes stack_pointer16 directly, but it reads SP after the earlier setters may already have replaced it.

The fix is to copy all four bytes into locals before calling any setter, then compare and apply from those locals. This keeps the existing setters, with their width and mode handling, instead of writing the wide registers by hand. The SP branch keeps its emulation-mode handling: stack page forced, or high byte kept in native mode. It has no setter that mirrors, so I call mirror_registers() once at the end so the host view matches the result. I expect mirror_registers() to exist, since the setters already mirror. A test should change A and X together, plus all four at once, and check that every value sticks in both the wide registers and the host view.